Importing tab-separated exchange files into a tempzb table is slow on large inputs. A file of around 100,000 rows takes far longer than it should, and the benchmark's goal is for import to stay within twice the time SQLite needs. There is a second problem. When a row for a new unit code is refused part-way, for example because a number field holds text, a half-filled row with that code is left in the table. I want large imports to run fast. A refused new row should leave no trace, and the same code given again later should still make exactly one row.

Today `ImportTextFile` copies the whole decoded text into a vector of line strings. For each line, `SplitTabs` builds a fresh vector of field strings, and every field is replaced by an `UnescapeTabText` copy. So each row pays several allocations before any data is written. `TRowIndex` keeps an `unordered_map<std::string, std::int64_t>`. That costs one node and one key string per code. `GoToRow` also hashes twice for a new code: once in `find` and again in `emplace`.

For a new code, `GoToRow` does more than that. It appends a blank record through `AppendKeyRecord`, moves to it, sets ISHJ, writes the code, and only then lets the caller write the fields. The table's indexes see the row twice: once blank and once with its code. If a field write then throws, the record is already on disk and the map already points at it. That is exactly the half row that is left behind.

The fix for the trace starts with `AppendKeyRecord`. It gets an overload that takes a fill callback and runs it inside the record fill, after the key fields. A failing fill then appends nothing. `SetKeyFields` already writes ISHJ "0", so the separate `RecSetIshj` call can go. `GoToRow` becomes `WriteRow(code, fill)`. For a known code it goes to the record and calls fill. For a new code it writes the unit code and then the caller's fields in one pass. If the append throws, the code index must forget the entry it just made. `ImportTempzbFromReport` moves to `WriteRow` as well. Its field loop has to write through the record it is handed, not through `target`.

For the index I could switch to a transparent-hash `unordered_map` keyed by `string_view`. It would still allocate a node and a string for every code. Instead I'll write a small open-addressed table. Each slot is 16 bytes: the low 32 bits of the hash, an offset into one string holding every code behind its length, and the record number, with -1 meaning free. The table size is a power of two, at least 64, and it grows once it is three-quarters full. Because the stored hash also places the slot, rehashing never reads a code back. `FindOrAdd` returns a pointer to the record number plus whether the entry is new, so one probe serves both lookup and insert. `DropLast` can clear the last slot and truncate the code string. That is sound only because nothing has been added since, and `WriteRow` is the one caller, right after the failed append. Offsets are 32-bit, so a code string that would pass `UINT32_MAX` is refused with `kTempzbBadStructure` rather than wrapped.

On the reading side, a line reader hands out `string_view`s into the text and strips a trailing CR. Fields go into a vector of strings that is reused from line to line. `AppendUnescaped` copies runs between backslashes instead of working one character at a time. The rules stay as they are: a trailing lone backslash is kept, and an unknown pair is kept as written. `UnescapeTabText` keeps its signature on top of it. The header check still compares the first line's TAB count against the columns. The line count comes from counting newlines, plus one when the text does not end in one. `text.back()` is safe there because an empty text has already failed the header check. I'll reserve the index for the rows ahead, and the same count sets the progress range. The loop still stops at the first empty line.

Tests should import enough codes across two files to make the index grow. The second file should update existing rows, including one that was in the table beforehand, and add a new one. Then a file whose second new row holds a non-number should throw, keep the row before it, and leave no row for the refused code. Importing that code again should give exactly one row. In the record tests, an append with a fill should be found by a secondary index on a filled field without any later write, and a throwing fill should leave the record count and position unchanged. The benchmark's source generation can use the fill overload too.